The LX-160 panel carries its own copy of code that several sibling serial panels (LX-190, LX-270, LX-280 and others) also carry. That copy covers the engine policy defaults, the title-bar and device-information layout, the skin font and body palette, the output-gain fader and its dB readout, quick-set labels, the reset-to-defaults question, serial-number write handling, status-field parsing and the connection and view menus. Each copy drifts and has to be fixed separately. The LX-160 panel should keep behaving exactly as it does now on screen and on the wire, while relying on the panel framework's shared behaviour rather than its private duplicates.

Today TLX160Frm builds its EnginePolicy field by field. It sets StatusTick 100, IndicatorTick 250 and ReplyTimeout 6000. It sets the VER:/SER:/BSV: ident chain with alternates that treat a BOOT: reply to VER: as bootstrap, and it sets SRQ: polling every 6 ticks, a miss limit of 2, an INIT reboot notice and CRLF line ends. Almost all of this is the same in the other LX panels. The same goes for ReplyField, the file-local decimal() and listDroppedDown() helpers, the click-label class, the six device-information rows and the title-bar geometry. It also holds for the message box for reset, the WSN: ACK/NAK row and the gain fader setup. The problem is plain duplication. The base TSerialPanel is where these belong, and the sibling panels are moving onto the same shared pieces.

I'll have Policy() start from StandardPolicy("LX-160", 100, 6000, 250) and override only what differs. That means the boot-only basecode alternates, PollEvery 6 and BuiltInSerialWrite false. This needs a check that the standard defaults really match what I'm deleting: the SRQ: poll, log and miss words, the STA:/SRQ: status prefixes, MissLimit 2, the INIT notice and the CRLF line end. The LX-190 panel appends to IdentChain and PollWords after calling the same function, which suggests the base chain is VER:/SER:/BSV: with SRQ:. I still want to read StandardPolicy itself before trusting that.

The constructor today disconnects the base's identificationComplete and UploadFirmware1 handlers and reconnects its own. One jumps to view 1, and the other shows view 0 before starting the upload. That disconnect-and-reconnect pattern is fragile. The shared panel config gains two trailing values, which I pass as 1 and true. These are probably the view to show after identification and whether a menu upload first switches to the device information. Then both overrides go. I need to confirm the base actually calls ShowView with those values.

The command handling has the subtle edge cases. sbOutputGainChange today drops every waiting SOG: command except one already on the wire. It keeps the head when replyOutstanding() is true, so that the head's answer does not settle the newer command. QueueNewest must keep that exception. The delay row's NAK path stops the reply timeout, drops queued copies of the refused command and returns Keep. DropRefused has to do the same. SerialNumberRow() must still call acceptHead() before the message box runs its own loop, or the engine would time out underneath it. It must show the same two message lines for 20. QueueSerialNumberChange must still skip an empty serial or one equal to lblSerial.

On the display side, OutputGainText has to produce the value minus 6, with a leading "+" only above zero and a "dB" suffix, so 6 reads "0dB". SetListFromField must keep refusing to change a list that the user has dropped open, and it must still bound-check the index. ShowBootstrapMode must keep the "BOOTSTRAP MODE" text and its colours. ShowFrontPanelLock must set the lock and unlock actions as opposites. PlaceDeviceInfoRows(58, 24, …) has to place the file row after the six rows, as the loop does now. The same applies to SkinFont(11), PaintAsBody, MakeAction, AddConnectionMenu and AddViewMenu. AddViewMenu has to keep the Debug/Launcher section and the trailing Upload Changes entry. With all that gone, the QAbstractItemView, QMessageBox, QMouseEvent and QPushButton includes are no longer needed here.

Tests should pin down several things. Every field of Policy() should compare equal to the old hand-built values. Identification should land on view 1, and a menu upload should show view 0 first. A drag of the gain fader should leave the on-wire SOG: plus only the newest one queued. A delay NAK should drop its queued duplicates, and a WSN: NAK should show the message without a timeout. A status line should not move an open combo. The gain label should read "+24dB" at 30 and "-6dB" at 0. The object names "MessageDlg", "Yes" and "No" on the reset box should survive, since tests likely look them up.